Today only the threshold for counting skin conductance responses can be set in sylvane-extra.ini. The span of seconds after a marker in which a response's onset counts as belonging to that marker is fixed, so researchers whose protocols use other latency windows cannot adapt it. A ResponseWindowSeconds line ("from,to" in seconds, default 1,4) should be read from the same file. A bad threshold or window value is currently ignored without a word. Instead the default should be used and the user told which setting, which value and what was taken instead.

At present responseThresholdOf looks up ResponseThresholdMicrosiemens. If the key is missing or responseThresholdProblem rejects the value, it falls back to 0.05 without saying anything. Otherwise it parses the value with from_chars. There is no window setting at all, and a rejected value leaves no trace. The per-key problem functions such as reconnectWaitProblem already produce wording the Preferences dialog can reuse, and the reconnect wait already comes back with a problem string. The response settings should come back the same way.

I plan a ResponseSettings struct holding the threshold, the window's from and to, and a list of problem lines. responseSettingsOf fills it from the file text. responseThresholdOf then just returns the struct's threshold, which keeps its present callers working. A single struct suits this better than a separate windowOf function, because both values feed the response detection and both need their problems reported together. The window is parsed as exactly one comma splitting two trimmed decimals, read with from_chars so "." holds in any locale. It is accepted only if 0 ≤ from < to ≤ 60, both ends included, and non-finite numbers are refused. "1,4,5" fails because its second part is not a whole decimal. responseWindowText formats "from,to" for writing back from Preferences, and responseWindowProblem gives the dialog's message, ending with the example "(as in 1,4)".

Tests should pin down the defaults for an empty file, and that section headers are passed over. They should cover whitespace and CRLF around "0.5 , 3.25" and the inclusive bounds "0,60". They should check rejections: a reversed window, a single number, a negative start, an end past 60, three numbers, a semicolon separator and a "nan" threshold. They should also pin the full problem-line wording, including "sylvane-extra.ini:" and "1,4 is taken instead.". Callers that detect responses and the Preferences dialog still need a look so they use the window and show these problems.